When the grid's direct cut and paste is on, read-only cells can still change. Pasting a cut block onto a read-only cell writes over it, and cutting a block that contains a read-only cell and pasting it elsewhere moves that cell away from where it was. A text or styles paste over read-only cells already refuses and tells the user why. A direct paste should do the same. It should change nothing, leave the cut pending, and show a message saying either that nothing was pasted over read-only cells or that nothing was moved because the cut cells include read-only cells.

Right now PasteDirect gets the row spans and column spans of the copied ranges through GetRowSpans and GetColSpans. Then it opens a transaction when there is more than one block and moves or copies each block, with no read-only check at all. The text and styles paste paths refuse over read-only cells with the kPasteOverReadOnly message. The direct path skips that check, so a read-only cell can be overwritten at the destination or, in a move, cleared at its source.

I'll add a check before anything is written, so a refusal changes nothing and no transaction is ever started. The blocks are laid out the same way the paste lays them: each row span stacks below the previous one starting at range.top, and each column span sits beside the previous one starting at range.left. For each block I test the destination rectangle. For a move, I also test the source rectangle, since a cut read-only cell would be taken away. The destination can run past the grid, so I clamp bottom and right to GetRowCount and GetColCount before looping. The check returns a message id: kPasteOverReadOnly for a destination hit, and a new kMoveOfReadOnly for a cut source. The destination test runs first for each block, so a block that fails both ways reports the paste-over text. I'll show the message through the grid's warning text and then put the previous warning text back, so I don't clobber whatever the caller had set. Returning false should leave the cut pending. That is probably how the caller already treats a failed paste, but it still needs a look. The new constant goes beside the others in the header, and its string resource 20188 needs an entry.

The styles paste check has a related gap. ReachesReadOnlyCell skips null styles, but an empty copied cell arrives with no style and still empties the cell it lands on. Every landing position should count, whether or not it has a style.

Tests should cover several cases. Copying or cutting an empty cell and pasting it onto a read-only cell leaves the cell's value and says nothing was pasted. With m_bDirectCutPaste on, cutting a cell and pasting it onto the read-only cell leaves every cell as it was. Cutting a block that holds the read-only cell and pasting it elsewhere also leaves everything, and shows the "nothing was moved" message.